Several tab tests each hand-roll the same steps for ending the window from outside: choosing Exit from the tray menu, unplugging the adapter and waiting for the sheet to go, or switching to Zero Configuration. The copies have already drifted. Some skip the menu-open check, and their wait loops and trace labels differ. The security dialog test should share one common way of doing this so all these tests stay consistent.

Today WindowClosedOverDialog has its own local How enum with kExit and kAdapterLost, and a branch that does the work inline. For exit it right-clicks the tray icon, asserts the menu is open, chooses ID_EXIT and expects the program to stop running. For adapter loss it unplugs "card", advances up to three times by 2000 while a sheet remains, and then expects both Dialog() and Sheet() to be null. This copy matches the survey-page test almost word for word, and the profile and EAP tests carry near-duplicates. So the fixture should own the Outside kinds, a NameOf label for SCOPED_TRACE, and EndFromOutside, which performs the end and checks its basic result itself.

With that, this test loops over Outside::kExit and Outside::kAdapterLost, calls EndFromOutside, and only checks that Dialog() is null when Ui().Running() is still true. That works because after Exit nothing is left to inspect. The Sheet() check moves into the helper's adapter-lost path. The local world namespace alias is then unused and should go. The test must still pin down that Joined(from) reports "nothing" in both cases, so a cancelled dialog queues no join. Zero Configuration is left out here, as it was before.